The wrapper's Encode and Decode entry points accept encode and decode options, but they never pass a thread count through to the SXF codec. The codec can now decode stripes side by side, yet callers of these wrappers cannot request it. A thread count set in the options should reach the codec so that these paths can use more than one thread.

Right now Encode fills the codec parameters p with colourCode, key and rawPlanes, and Decode fills the decode state ds with quality, key and header before calling SxfMemoryNeeds. Neither one sets a thread count. The codec's decode Start copies ds->threads into its state, and DecoderSlots takes ds to size the slot layout. So a zero-initialised or default field probably just means one slot and single-threaded work, no matter what the caller asked for. The other wrapper file already forwards s.threads and a threads argument the same way. I'll mirror that by copying o.threads into p.threads and ds.threads with a static_cast to int16_t. This assumes EncodeOptions and DecodeOptions carry a threads member, which needs a check.

In Decode the assignment has to come before SxfMemoryNeeds, because the memory needs depend on the slot count. ComputeLayout clamps slots outside 1 to kMaxSlots back to 1, so odd values should fall back to a single slot. A test should decode the same bytes with threads set to 1 and to several, and expect identical pixels and status.